Several of the fault-injection tests build their expected standard-error text from long chains of string concatenation, and these chains are wrapped with the plus sign at the end of each broken line. Other test files in the project are being brought to one layout, where a wrapped chain puts the operator at the start of the continuation line. The tests should read the same way everywhere, so that the order of notices and reasons can be scanned down the left edge. Nothing about what the tests check should change, and no assertion should be weakened or reordered.

In the Faults tests, three EXPECT_EQ calls compare captured error output with a concatenation: kConcatenated, then pointsNotice or fileNotOpenNotice pieces, then, in the first two, readFailure or writeFailure, and finally a reasonLine with the system's wording, such as "read failed: Input/output error", "cannot put the output in place: No such file or directory", or a "cannot open" message ending in ": Is a directory". Each of these breaks across lines with a trailing "+". The neighbouring test files are getting the same treatment, with operators leading wrapped lines and some call arguments broken differently. That points to a formatter setting for breaking before binary operators, probably with a line-length limit. Hand-editing only these spots without the shared setting would drift again, so I'll reformat to whatever the formatter now emits.

The change has to be purely lexical. Moving "+" from the end of one line to the start of the next keeps the operand order and the evaluation order, so every expected string stays byte-for-byte the same. I'll keep the continuation indentation four columns past the first operand as it is now, and I'll check that no literal is split or merged along the way. A merged literal would still compile but could hide a changed message. In the third case, the concatenation inside reasonLine's argument stays on one line, so nothing changes inside that call.

No new test is needed, because the assertions are untouched. What matters is that the suite still passes unchanged after reformatting: the read failure on bad.dat leaves kEarlier in out.itx, the vanished results folder leaves only a.dat and b.dat, and the folder that replaced b.dat still yields the three-row output. If a formatter check runs in the build, these files should come out clean under it.